Several compiler source files each define their own file-local prefix-test helper, and they don't agree: some take a `const char*` and use `rfind(prefix, 0)`, others take `string_view`. A few callers inline the `rfind` idiom instead. This duplication is noise and a source of inconsistency. Prefix checks should read the same way everywhere, using the standard library.

In this file, `startsWith(s, prefix)` is a one-line wrapper around `s.rfind(prefix, 0) == 0`. `genList` calls it three times to decide whether a LIST operand begins with "OBJ2HEX" or "/M_OBJ". Other files have near-identical copies, and one of them has a `string_view` signature. Since the project can use C++20, `std::string::starts_with` expresses exactly the same test without a private helper. So I drop the local function and call the member directly. I prefer that to moving one shared helper into a common header. The behaviour is identical: an empty prefix is true, and a text shorter than the prefix is false. None of the prefixes here are runtime values that could be null.

The same swap applies to the peephole optimiser, the keyword row matcher, the equates writer, the command-line reader and the symbol code. Existing tests should keep passing unchanged. A LIST OBJ2HEX line should still set ObjectFileMode and be written only once.